The modeller formats fixed-notation numbers in several places, and they disagree. Editor boxes and result labels can show "-0.00" for tiny negatives and print non-finite values however printf does. The building-details report already drops the minus sign on zero and writes NAN, INF or -INF. Every fixed-notation number the modeller shows or prints should follow one rule.

Today there are three separate snprintf wrappers. FixedWidthText in the editor controls uses "%*.*f" and keeps whatever sign and spelling printf gives. The results code has its own fixedText(value, decimals) that does the same with no width. Only fixedDecimals in building details strips a lone minus from a value that rounds to zero and spells out NAN, INF and -INF. It then pads with rightAligned. I want one function in common rounding, fixedText(value, width, decimals), that does the building-details handling plus right-alignment, and every caller should go through it. I am putting it in common rather than reusing the editor helper because the results code and the reports need it too. The buffer must hold any finite double, since fixed notation of a large double is long, so a 64-byte buffer will not do. printf already rounds the exact binary value ties-to-even, so rounding is unchanged.

In this header, FixedText becomes an inline forward with width 0. FixedWidthText disappears, and FixedBoxText carries the width case. The results header's fixedText and building details' RealField and FixedText switch over too. The editor test that used FixedWidthText should check FixedBoxText(10.0, 6, 2) gives " 10.00". Tests should also pin -0.001 at two places to "0.00", NaN to "NAN", -inf to "-INF", and a width narrower than the text leaving it untruncated.